Every .K7 file's parameter lookup runs "echo %programfiles% > path.txt". It writes the same line each time, because the environment does not change during a run, and nothing reads that file. The echo should happen once per stamping run, and the parameter lookup should stop depending on a command interpreter.

Right now `look_up_par` takes a `CommandInterpreter` only so it can run the echo of `%programfiles%` into path.txt. After that it gets the real directory from `host.program_files_directory()`, traces it, and reads the .PAR file through the cache. `Stamper::start_k7_name` calls the lookup for every .K7 file, so the echo repeats once per file. I am keeping the command so a run's command sequence still includes it, but I am moving it out of the lookup and into the `Stamper`. There, a private `write_path_file` behind a `path_file_written_` flag runs it once per run, on the first .K7 file's turn. The lookup loses its interpreter parameter, and its declaration and callers change to match.

In the ParLookup tests, the recording interpreter goes away, and the first test is renamed because it now checks only the trace and the values. The stamping-pass command-order test should use two .K7 files with a .K8 between them. It should pin down that the echo comes right after the dir listing and before the first .K7 rename, and that it appears only once. A listing with no .K7 files probably never runs the echo at all.